Drawing currently goes ahead whenever the framebuffer memory pointer is set, even if the display is not in the ready state. The keypad dialog also draws and waits for keys when nobody can see it. Every drawing operation, and the keypad entry, should do nothing unless the display is fully ready.

Today the guards in FillScreen and InMapping test only `fbState.pixels == nullptr`. The record also carries a `state` field, and `kFBReady` is the real signal that drawing is allowed. A record could probably hold a non-null pointer while its state is not ready, and then the mapping pointer alone lets drawing through. I want one predicate, FBIsReady, that requires both the ready state and a non-null pointer. It belongs in the header so every drawing path and callers outside the drawing code can share it instead of each repeating a partial test. I keep the pointer test inside it, so a ready state with nothing mapped still stops drawing.

That stricter check affects FBInit. It currently clears to black before setting `kFBReady`, so with the new guard the clear would silently do nothing. The state has to be set first, then the screen filled. KeypadEntry calls DrawKeypad before anything else. It must instead clear keypadText, then return that empty text at once when the display is not ready, rather than blocking on keys for an invisible dialog. Other drawing entry points probably need the same guard and still need a look. Tests should pin down three things. After FBStateReset, InMapping yields an empty span. KeypadEntry returns an empty string without reading input. A successful FBInit still leaves the visible screen black.